The unit order dialog source no longer matches the project's formatting rules. Several lines run past the column limit: the "at least 2 units" message call in OnOk and the two abandon-confirmation calls in reject. The help-ID table also has uneven spacing across its rows. Other dialog sources are being brought into line at the same time. The file should be reformatted to the project style so formatting checks pass and diffs stay clean. The dialog must behave exactly as it does now, and no message text may change.

The dialog code works, but its layout is wrong. In OnOk, the messages.Show call for the "You must have at least 2 units selected." warning sits on one long line. In reject, the two ConfirmAbandon calls keep their string arguments on the same line as the call, so the text runs too wide. The kHelp table of HelpPair entries has spacing that the formatter lays out differently: after the rows are re-aligned, the {1002, 17024} entry sets the width of the first column. Nothing here is a logic problem. The file simply doesn't match what the project's formatter produces, and the same cleanup is going through other dialog sources, such as the group definition dialog's hint strings and message calls.

I'll let the formatter decide the layout rather than rewrap by hand. That way the result is exactly what a later formatter run expects, and reruns won't churn. I won't reword or shorten the messages to make them fit, because that would change user-visible text. Breaking after the opening parenthesis and moving the argument to the next indented line is enough.

The one point that needs care is the factors/units abandon prompt, which is already split into two adjacent string literals. The literals are concatenated by the compiler, so moving them must keep the exact characters, including the two spaces before "Is this". The kHelp values and their order must also stay the same; only the whitespace changes. I'll also check that the return after each ConfirmAbandon still belongs to the same if statement. For checking, the dialog should behave exactly as before. Running the formatter again over the file should produce no further changes, and the help-ID table should still map each control ID to the same help topic.